When a download goes past its size cap, the generic request-failure message only says the body is larger than the saver accepts. It should name the actual cap in bytes, for every caller, so users see which limit was hit without each caller rewording the message itself.

Right now performRequest copies tooLarge from request.body into the RequestResult but drops the cap itself. So requestProblem can only say "the body is larger than the saver accepts". readSource works around this by overwriting source.problem with its own text when result.tooLarge is set, pulling the limit from request.body.limit. Any other caller gets the vaguer wording. I would rather have RequestResult carry the cap, through a limit field next to tooLarge, and have requestProblem build the "over the N-byte cap" message. Then readSource can drop its override and simply use what requestProblem returns, and the message lives in one place. While I'm there, clearing request.body.bytes after the swap adds nothing, because the swap already hands the old body contents over.

Edge cases: limit stays 0 when nothing fills it in. That only happens when tooLarge is false, and then the message is never shown. The tooLarge check comes after the started check, so a transfer that never started still reports that first. A test should set a small cap, fetch something bigger, and check that both requestProblem and readSource's problem report that exact byte count.